Numbered PDF names (REPORT.PDF, number 2, becomes REPORT-2.PDF) are built by splitting off the extension by hand, apart from the project's shared filename handling. The rule should live in one place so every part of the program reads extensions the same way.

Today numberedName finds the last folder separator (backslash or slash) and the last dot. It treats that dot as the start of the extension only when there is no separator or the dot comes after it. Otherwise it uses the end of the name. It then puts "-" and the number at that point. That is a private copy of extension parsing, and it can drift from how the rest of the code splits file names. I would rather compose the result from the shared helpers in the os filename header: take the name's extension with extractFileExt, then swap it for "-N" plus that extension with changeFileExt. That leaves numberedName as one line.

This only holds if the helpers behave exactly as the hand-written code does, so I still need to check them. A dot inside a folder name must not count as an extension. A name with no extension must get the suffix appended at the end. Both kinds of separator must be respected. With several dots, only the last one counts, so archive.tar.gz becomes archive.tar-2.gz. A test should pin down REPORT.PDF becoming REPORT-2.PDF, a bare name with no extension, a dotted folder holding an extensionless file, and a multi-dot name.